Starting plotara is slower than it should be, even for light commands such as `plotara types` or `plotara batch`. Every run builds the full option set of the render, gallery and view commands, and render alone has some forty options. That work is wasted whenever the command line names a different command. Startup should only do what the chosen command needs. There must be no visible change: `plotara --help`, each command's `--help`, and the output for a misspelt or missing command should print exactly what they print today.

Today `run` builds the CLI11 app and then unconditionally calls `defineRender`, `defineGallery` and `defineView`. Each one adds its subcommand and then attaches every option, footer and check to it. `defineBatch` and the `types` subcommand come after. Constructing all those option objects, validators and help strings costs something on every start, and for most invocations the user has picked exactly one command.

I want to keep registering every subcommand, so that CLI11 still recognises all the names and the top-level help still lists them with their descriptions. What should be skipped is only the options of subcommands that this command line does not use. So each define function takes a `withOptions` flag and returns straight after `add_subcommand` when it is false. The choice is made by looking at `argv[1]`. If it names one of the known commands (render, gallery, view, batch, types), render, gallery and view get their options only when it names them. If there is no argument, or the first argument is not a command (`--help`, `--version`, a typo), all options are defined. Those are exactly the cases where CLI11 might print something that depends on the full definitions, such as top-level help or an error listing, and that output should not change. I am not trying to handle options placed before the command name. The top-level app seems to have only help and version flags, so the first argument is the command in any real use. Batch and types keep their current definitions here. They are probably cheap enough.

On the edge cases: `argc < 2` returns true. An exact match with the current command returns true. Any other known command name returns false. I compare with `std::find` over a small constexpr array of `string_view`s, which means adding `<algorithm>`. The command list has to stay in sync with the subcommands that `run` registers. A new command added later but missing from this list would fall into the "unknown" branch and build everything. That is slower but still correct. Alongside this I am removing another startup cost elsewhere: `__builtin_cpu_supports` is replaced by a lazy CPUID/XGETBV check for AVX-512.

Tests should pin down that `plotara --help` output and each `plotara render --help`, `gallery --help` and `view --help` output are byte-identical to before. They should also check that a misspelt command gives the same error. Finally, `plotara types` and `plotara batch ...` should still behave as they do now, even though the render options are not defined for them.